The command-line tool and the PDF library each check paper names in their own way, and the two checks can disagree. The tool's check folds case loosely, so it can accept some non-letter bytes as a paper name that the library then silently treats as A4. Both places should accept exactly the same names, case-insensitively, so that the paper a user asks for is the paper they get.

Today `PaperCodeFromName` compares names with a private `EqualsIgnoringCase` that lowercases only 'A' to 'Z' and unknown names fall back to A4. `IsPaperName` in the command-line tool does its own loop that compares `(c | 0x20)` for each byte. That OR trick is only a correct fold for letters. It also pairs other bytes, such as '@' with '`', or a control byte 0x13 with '3'. So the tool can accept an input as a known paper that the library then does not match, and it quietly produces A4. Two hand-written comparisons for one idea invite exactly this drift.

I am moving the comparison into core.h, in the `tavolex` namespace, as `EqualsIgnoringAsciiCase`, and calling it from both places. The pdf code uses it unqualified from inside `tavolex::pdf`, and the tool qualifies it. I am deleting both local copies rather than patching the tool's loop, so there is one definition to get right. I still need to confirm that the shared helper checks lengths first and folds only ASCII letters, as the removed pdf helper did. A test should show that "a3", "LETTER" and "legal" are accepted by both places, that "A4" is recognised, and that names differing only in non-letter bytes such as "A\x13" are rejected by `IsPaperName`.